The commit test that reads an unreadable journal relocates its scratch directory to /tmp inline when run as root. Another test in a different suite is about to need the same move so a dropped-privilege reader can reach its files. That logic should be shared, not copied.

Today UnreadableJournalIsKeptWithItsBackups checks geteuid, and when it runs as root and /tmp is a directory, it removes dir_, points dir_ at /tmp under the same filename, clears anything already there, and recreates it. It does this because TMPDIR may be private to the user running the tests, so the unprivileged reader could not reach the directory. The data-set suite now needs the same thing for a test whose forked child drops to an unprivileged uid before loading tables. I am moving the block into the shared test helpers next to fresh_test_dir as reachable_when_privileged, which takes the path by reference so it can reassign dir_. It returns early when not root or when /tmp is missing.

The test keeps its own privileged flag, because the code further down in the test probably still branches on it. Behaviour has to stay the same: same conditions and same remove, reassign, remove, create order. No new test is needed for the helper. The existing journal test and the new data-set test exercise it under both root and non-root runs.